When a strict lookup fails, the error always reads "Unable to find key in unordered_map." It says this even when the container is a std::map, a modifier-key set, or something else. It never says which key was missing or which collection was searched. Logs and test failures from these lookups can't be traced back to their source. Every such failure should name the missing key, in a readable form whatever its type, and the collection it was looked up in.

Right now strict_at throws std::out_of_range with one fixed message, and key_state::at and bit_of throw the same missing_key_message constant. The message is wrong for std::map, and it tells nobody whether a frame number, a particle id, a cell key or a string was missing. The fix I want is for strict_at to take a third argument, a human description of the container such as "the scene's frames". Each call site can then say what it is searching. The message also needs to format the key itself. An int prints plainly. A cell_key prints as its components joined by commas. A string prints in double quotes so that an empty or spaced name is visible. key_state can use the same message builder, passing its own description for each of its two throws.

That means every strict_at caller needs a description: the octree subdivision, brush buttons, sliders, system facts, particle and recorded-value lookups, camera keys, toggles and imports. The emitter test's expected text must change too. Other key types, such as brush_kind or a QSlider pointer, probably need some fallback formatting; I still need to check how those print. The test should pin down the exact text for an int key in a std::map, for a cell_key in an unordered_map, and for a std::string key, plus key_state::at on an empty state. It should also show that a present key still returns normally.